Two things in the converter window need fixing. First, when no language file can be applied, for example because the unit catalogue is missing, the status strip at the bottom stays blank. It should show the homepage link, which opens when clicked, and the copyright line. Second, when a result is wider than the grid, scrolling, clicking, copying or moving with the keys shifts the unit names out of view. The focus can also land on a name. The unit names should stay put and never take the focus or the selection, so the user can always tell which unit a result belongs to.

Right now `RzURLLabel2` and `Label6` are only positioned and styled in `CreateComponents`. They get their text and URL only when a language file is applied. Start-up stops before that step when the catalogue is missing, so both stay empty, and the existing test even asserts that `Label6` is blank. I want design-time texts that stand until a language file replaces them. `RzURLLabel2` gets "Homepage: " followed by the homepage address, with the same address set as its URL so a click opens it. `Label6` gets "Copyright (C) " followed by the holder text. Both values should come from one shared program-identity header, not literals in this file, so other places can use them too.

The grid problem has a structural cause. `StringGridUnit` hides its vertical header and keeps the unit names in ordinary column 0. That column takes part in horizontal scrolling, in the current index, in selection and in tab focus. I could patch each of those paths, but that is fragile. Moving the names into the vertical header fixes all of them at once, since a header never scrolls horizontally and holds no current cell. So instead of hiding the vertical header, I install a fixed-column header through a small helper, `TFixedColumnHeader::Install`, with the existing `GridDefaultColumnWidth`. The code that fills the names probably still writes to column 0 and needs a look, as does the copy and click logic that uses column indices.

While here, I replace the literal fixed size with a `DesignedSize` constant on the class, so the designed client size is named in one place.

Tests should pin down a few things. The status texts must appear when start-up fails, and a click on the link must open the homepage. The header width must match the old name column. Right and left clicks on a name must open no menu and select nothing. The names area must stay pixel-identical across copy, clicks, tabbing, key moves and scrolling the horizontal bar to its end.